The vocoder core has no single, inspectable rule for choosing its analysis and synthesis hops from the internal stretch factor. Hop choice needs to be deterministic and free of side effects, so callers and tests can ask which hop a factor gets. The mobile core also needs a lighter hop table.

The core base class has FrequencyToBin and RestartCycle as protected members. It has no query that maps a factor to its hops without touching state. I want one const function that returns the analysis hop for a factor at the current stage count, plus a protected helper that derives the synthesis hop from it. The synthesis hop is the analysis hop times the factor, truncated, and clamped so it stays at least one frame; a non-finite factor falls back to one. The table steps to finer hops just above the whole factors 2, 3 and 5, so a pitch that wobbles around those factors does not flip between window sets. Cascaded stages, or a factor above maxStageFactor, always get N/32. A flag gives the mobile core a quarter-frame hop for factors up to 1.5.

I am also declaring two bounds. kMaxLockedStages marks where peak locking turns off in freeze mode. kMaxSimulatedCycles caps the look-ahead in GetNumOfProcessSteps. Their uses in the .cpp still need wiring and a check. Tests should pin each table threshold, both sides of 1.5 with and without the flag, the multi-stage case, and the synthesis hop for a non-finite factor.